The video window's status bar goes on showing the last frame rate after frames stop arriving while the input is still capturing. It looks as if video is flowing when it isn't. The bar should say plainly that no frames are coming. It should still say "stopped" when capture is stopped.

Refresh runs from a timer and builds the status line from the roster's video-input counters and the interpreter's LastFrame. When the input is capturing and an interpreter is followed, it prints frameRate. That rate is an average over the frames that came, so when frames stop it keeps its old value. I can't tell stalled from live by the rate alone. I'll watch the frame count in the snapshot instead. I remember the count last seen and start a QElapsedTimer whenever it changes. If the count is zero, or it has not moved for more than 1500 ms, the bar says "no frames". Follow must invalidate the timer so a newly followed interpreter starts fresh.

The "stopped" and "no video input" branches keep priority as before. The live-windows test should catch a real rate line, post "stop", and then expect the line to begin with "stopped" with the dropped count and the source still after it.